French readings repeat themselves. When a card names a quality in its favourable sense, the same handful of phrasings keeps coming back, both from the general set and from the family sets (supports such as Security or Help, and character strengths such as Courage or Patience). The "lacking" sense has the same problem. One closing for the answer also lands badly. "…, et il faudra faire avec." reads as a shrug, not as advice, even though the answer is supposed to carry its advice in the closing. I want more varied, natural phrasings and a closing that points the querent toward vigilance.

In makeFrench, qualities are phrased in two layers. There are general rows used for any named quality: the first is upright, the second is lacking, the third is weakening. Then byFamily overrides them for groups of names that share a register, called through `family(names, row, patterns)`, where the second argument appears to be the row index. The upright general row has eight variants and the lacking row has five. The supportive family (Security, Success, Help, Luck and the rest) has eight, and the character-strength family (Courage, Will, Patience and the rest) has seven. Over a long reading, or across several readings, the same "{x} vous porte" or "{x} vous soutient" comes back too often.

The fix is to widen the pools, not restructure them. For the upright general row I want "{x} vous accompagne", "{x} vous aide" and "{x} est votre atout". For the lacking row I want "{x} manque à l'appel". The comment above those rows warns that verbs which fit every quality should stay plain, and that vivid images belong to families. So each new phrase has to be something any quality can do without sounding silly. Accompanying and helping qualify. "Manque à l'appel" stays neutral while still varying the wording.

The families need the same attention. If only the general row grows, families that override it keep their shorter lists and the repetition persists exactly where it is most visible. I add "vous accompagne" and "vous aide" to both the supportive family and the character family. I leave "est votre atout" out of the families. It is a slightly stronger claim, and it feels less natural beside "vous est acquis{e x}" in the supportive set. The Service family stays as it is. Its comment explains that a verb of service would echo the card ("le service vous sert bien"), and "vous aide" is close enough to that echo that I would rather not risk it.

Grammatical agreement is a real edge case. "{x} vous est acquis{e x}" carries a gender token because the participle agrees with the noun. None of the new phrases contain a participle or adjective that agrees with {x}. The verbs are third person singular, which matches how the existing entries treat {x}. That means no agreement markers are needed. I should still check that no name in these families is plural. If one is, "vous accompagne" would misread, but so would the existing "vous porte".

For the answer, the first row of p.answer ends one option with "et il faudra faire avec". That row probably matches the harder outcomes, since its siblings speak of effort ahead. The comment there says the advice lives in the closing and the answer must not end on an open choice. Resignation is neither advice nor direction. "et c'est là qu'il faudra veiller" keeps the same shape: the {C} capitalised opener with the NAMED_BEFORE prefix, a comma, and a closing clause. It turns the sentence toward attentiveness. The other rows stay as they are.

A test should check several things. Every new pattern contains {x} exactly once. The phrase "faire avec" no longer appears in the French answer set. Rendering the upright and lacking rows for a few representative names, including a supportive one, a character one and Service, yields only the intended lists, with Service still excluding the help and accompany forms. It would also be worth checking that rows keep no duplicate entries, since duplicates would skew the choice toward one wording.